The signed data file tests are harder to read than they should be. The recorder parser builds a temporary copy and notes why it gives the bytes back inside the lambda, away from the struct it describes. The store/load test repeats near-identical checks line by line and keeps its intent in a mid-test comment. The suite should state what each test proves in a short header comment and express paired existence and mode checks as single assertions. Coverage and behaviour must stay the same, so the tests remain an accurate record of the signed-file contract.

Right now `Recorder::parser()` copies `file.view()` into a local, calls `file.release(bytes.size())`, bumps `calls`, and only then assigns `loaded`. The comment explaining that a parser may hand the bytes back because a migration still signs them sits inside the lambda. `StoreThenLoadVerifiesAndTamperingDeletes` runs two separate `ASSERT_EQ` store calls, an `ASSERT_EQ` on `stat` followed by an `EXPECT_EQ` on the mode for each file, and separate negative existence checks for `dataTmp`/`sigPending` and for `data`/`sig` after tampering. The tampering case is introduced by a comment halfway through the test. `UnusableFilesFailWithoutDeleting` also checks data and sig existence on two lines.

None of this is wrong. It is just noisy. I'll write straight into `loaded` from the view before releasing `loaded.size()`, which drops the temporary and keeps the copy-then-release order the parser needs. The release explanation moves up into the struct comment. The store/load test gets a header saying that a store replaces the pair with both files 0600, that the load verifies it, and that a flipped byte deletes the pair unparsed. That lets the inline tamper comment go. Paired checks become one condition joined with `||` or `&&`.

There are trade-offs to accept knowingly. Summing the two store results in one `ASSERT_EQ` still runs both stores, but if they returned offsetting nonzero values the sum could hide a failure. That is probably not an issue if failures are always negative, but I should confirm what `store` returns. Folding the `stat` check into an `EXPECT_TRUE` means a missing file no longer aborts the test; it just records a failure and moves on. `st` is only read when `stat` succeeds, thanks to short-circuiting, so nothing uninitialised is read. Combined conditions also report less precisely, though the `<< path` stream keeps the mode check attributable.

Nothing outside the test file needs to change. The tests should still pin down the same contract: the signature file matches `getHMACSM3Signature` of the last stored bytes, including an embedded NUL. Both files are mode 0600, no temp or pending file remains, and the load returns 0 and hands over the exact bytes with no marker left. A tampered load returns -1 without calling the parser and removes both files. Unusable files fail with -1 and leave everything in place.